The operation-run tests never check where keyboard focus goes once a run finishes. A progress window may take the keys while it is open, and they should come back to the dialog. Nothing pins this down, so a regression that leaves the dialog without usable keyboard control would go unnoticed.

Today `Run` presses the button with a bare `click()` from a zero-delay timer. The dialog is never made the active window, and the button never takes focus. So the test has no real starting point for focus, and asking about it afterwards would tell us nothing. I will first make the dialog active and wait for that with `QTest::qWaitForWindowActive`, which means including QtTest. Then I give the pressed button focus with `Qt::MouseFocusReason`, since a real mouse click puts the keys there. Only after that do I call `click()`.

Once the click returns, the operation has ended. I read the dialog's own `focusWidget()` rather than the application-wide focus, because a progress window may have held the keys and they return to the dialog along with its activation. I store it in `Outcome` as a `QPointer<QWidget>`, because the widget might be destroyed before the test inspects it. Tests should then assert that it is non-null and is a sensible control of the dialog.